The table-driven test that walks every compile task (反编译, 回编译, 签名, 载入资源, and so on) has grown cases that are about the finer output-folder and same-file rules: reusing a folder apktool already made, refusing a folder that is a link, and refusing an output that is only an alias of the input. Because of them, every case runs on a shared fake-host setup that hides what each row depends on. The table should go back to one basic path check and run per task, with its small setup stated where the test is.

Today `EachTaskChecksItsPathsThenRunsAndShowsTheOutput` calls `AddFiles(host)` before looping over `kCases`. That helper fills the fake host with two folders (`C:\Music` and `C:\decoded`), a link (`C:\linked`), four files including the two `apktool.yml` entries, and a `sameFiles` pair that makes `C:\alias.apk` count as `C:\a.apk`. Most rows touch only a little of this. The `C:\decoded`, `C:\linked` and `C:\alias.apk` entries exist only for three rows: 反编译 into a folder that already holds `apktool.yml` and goes on to run, 反编译 into a link that gets the "输出目录已存在" warning, and 签名 whose output is an alias of the input.

Those three rows test how the existing-output rules behave, not whether each task reaches its command. Putting them in the per-task table makes the fixture large and ties unrelated rows to it. A reader of the 回编译 row cannot tell whether a link or alias in the host matters to it. The comment on `kCases` also has to point readers to `AddFiles` to learn what the files are. I take the three rows out of this table and leave the shared helper behind. The decoded-folder, link and alias behaviour probably deserves its own focused test, and I need to check whether something else already covers it. I won't assume it does.

The other way is to keep `AddFiles` and only trim it. But a helper named for a table that needs just two things is not worth keeping. So the test body sets the host directly: `host.folders` holds only `C:\Music`, with a short note that it is the user's own folder and not apktool's, and `host.files` holds only `C:\a.apk`. The comment above `kCases` loses its sentence about the files coming from `AddFiles`.

Edge cases to watch: the rows that stay must still see the same host state they relied on. The `C:\Music` row needs `PathExists` true, `IsLink` false and no `apktool.yml`. With only the folder listed, the `FileExists` check on `C:\Music\apktool.yml` should still return false, which matches the recorded line. Dropping `song.mp3` should not change that, but I should confirm the fake does not look at folder contents. The signing row that compares `C:\a.apk` with itself still expects `SameFile` to return true. That should come from plain identity and not from `sameFiles`, and I need to make sure the fake handles that case. Rows for `C:\src` and `C:\my src` never needed any of the removed entries.

The trimmed test should still show, per task, that a missing output name brings up `kNoOutputName`. It should also show that a user folder that is not apktool's is refused with the warning, and that a clean run records the quoted `RunCommand` and then the info window. If the removed behaviours move to a separate test, that test should cover the reuse of an apktool folder, the refusal of a link, and the refusal of an aliased output.